Transforms whose lengths have many factors of two are slower than they should be. Today the twos are split into radix-4 passes, plus one radix-2 pass for an odd power, so a length such as 384 makes several passes over the data, each with its own loads, stores and twiddle multiplies. Please handle the power-of-two part in fewer passes, so that lengths like 96, 384 and mixed shapes such as 24×40 run faster. The results must stay as accurate as now, in both transform directions, and every length that works today must keep working.

This file currently knows three kinds of butterfly: Butterfly2, Butterfly4, and ButterflyOdd for the odd prime radices. Butterfly dispatches among them at compile time, and PassOfSign maps a run-time radix to an instantiation of Pass. The plan puts as many 4s as it can into each length and adds one 2 when the power of two is odd. A length 2^e therefore costs about e/2 passes, and each pass sweeps the whole line. A radix-8 pass takes three factors of two at once, so it cuts the pass count further while keeping the arithmetic per point low.

I'll write Butterfly8 as two radix-4 butterflies, one on the even inputs and one on the odd inputs, and then join them with w^k. Here w = exp(sign·2πi/8) = (1 + i·sign)/√2. Then w² is just i·sign, which the TimesISign helper already handles (it probably already serves Butterfly4), and w³ = i·sign·w. So the only genuine multiply is by the constant 1/√2, which I splat once into a vector. The sign-specific form of the w product goes in a small lambda, split with if constexpr on Sign. This reuses Butterfly4 rather than writing eight inputs out by hand, and the even/odd temporaries are only eight values. Butterfly then gains a Radix == 8 branch, and PassOfSign gains a case 8.

The temporaries force one more change, to Cx. Building the e and o arrays and copying the t[] values around makes many whole-struct copies. When Cx is copied as a whole, GCC moves it in 16-byte pieces and then reads it back as whole vectors, and those loads stall. I'll give Cx an explicit member-by-member copy constructor and copy assignment so that r and i travel as separate values. Once it has user-declared constructors it is no longer an aggregate, so I also need a two-argument constructor to keep the brace-initialised Cx<T>{re, im} working. I'll keep a defaulted default constructor so that arrays and uninitialised locals cost nothing.

The planner has to produce 8s. When e % 3 == 1 and at least one 8 is possible, two 4s should replace an 8 followed by a 2. When e == 1 the radix stays 2, and when e % 3 == 2 one 4 goes ahead of the 8s. The comment listing the radices should be updated to match. Tests should hit each of these splits: 48 gives 4 4, 96 gives 4 8, and 384 gives 4 4 8. A mixed multi-dimensional shape like 24×40 should also be checked against the oracle in both signs, along with the existing small powers such as 8.